Today the "기본검색" and "단어검색" menu items, the label-print commands and the print window all just show a "not ready yet" notice. Users want these to work. Other programs on the desktop also need a business search they can call over the session bus (HalvernBus). That search should run even after the name-search kind has been set up, and show its rows in the window the same way its own search would. The result lists also need to bring up their pop-up menu on the right button's release and on the menu key.

Right now frmMain wires mnuPrintDM, the label-print toolbar action, mnuStandardSearch and mnuWordSearch to a private notBuiltYet() slot. That slot just shows kNotBuiltYet in a message box. openPrintWindow likewise calls printCommand() and then notBuiltYet(). The pop-up on the result lists comes from customContextMenuRequested. The event filter only catches "*" on lvResult and lvDongResult themselves, not on their viewports.

I'd rather not grow frmMain with the whole business-search flow. So I'm putting "기본검색"/"단어검색" and the Varlink side into a separate business::BusinessCommands object. It takes the two actions at construction, and frmMain holds a forward-declared pointer to it. The window still has to expose the entry points that object drives: enSubmitClickMulti, enMnuStandardSearchClick, and businessSearchFromOutside. The outside path has one edge case: it must run even when the window has already set up the name-search kind, so it can't return early on that state. Label printing goes to a LabelLauncher. openPrintWindow hands frmPrint the rows of whichever list printCommand() names. Once all that is done, notBuiltYet and its message go away.

For the pop-up I'm moving list events into resultListEvent, with the filter installed on both the list and its viewport. The pop-up shows on a right-button release over the viewport. A keyboard ContextMenu event opens it at the current row, or at the top-left corner when there is none. Mouse-reason ContextMenu events are swallowed so the pop-up doesn't show twice. I'm also adding treeLoads() so tests can count region-tree loads begun. Tests should pin down several things: an outside business search fills the list after the name kind is set, there is exactly one pop-up per right click, the menu key works, and "*" still selects all.